The plant update reaches into the workflow session's private step, AddHeardModules, through a special access class, just to add the modules heard on each controller. That coupling blocks taking the module scan out of the session. Adding the heard modules should go through the same scan operation everything else uses, with no special access path into the session.

Today the plant update header declares TPlantSessionAccess, whose only member forwards to TWorkflowSession::AddHeardModules(Limits). TPlantScan::Listen calls it once per site after disconnecting the communicator, and that is its only use. The class exists because the session keeps the step private. The module scan is moving out of the session into TModuleScan, which works on a TRunContext. So the heard-module step now belongs to the scan, and the access class has nothing left to forward to.

I am deleting TPlantSessionAccess outright rather than rewiring it. A pass-through that now only builds a context adds nothing. TPlantScan::Listen instead gets a context from the site's session through Session->Context() and calls TModuleScan::AddHeardModules(context, limits) directly. The header now needs the full WorkflowSession include, and the plant scan source pulls in the operations headers.

Three things still need a look. The context taken per site must refer to that site's own table and communicator. AddHeardModules must still be reachable from outside TModuleScan. A test should check that after listening, each site's table holds the NADs heard on its own controller and judges them by the same scan limits as before.